korvane-tool only works on game files that have already been taken out of the disc. Users who keep the game as a disc image (.iso) have to extract SLPS_255.37 and stage.bin by hand before they can dump, diff, import or patch, and then write the results back into the image themselves. Every command that takes a game file should also accept a disc image. The table or the file kind should decide which entry inside the image is meant. Users also want a patch that covers a whole image, and a way to copy the two game files out of an image into a folder.

Today the header gives `guessFileKind` a path and gets Stage for names ending in ".bin" or holding "stage", and Exe for anything else. `patch` takes two paths, an output and an optional format. `apply` takes an optional kind. None of them knows about images. The project already has a way to name an image entry in path text ("game.iso › SLPS_255.37"): `GameFileRef::fromPathText`, `isDiscImagePath`, and the entry-name constants. So I want to turn an image argument into an entry path early and let the existing per-file code do the rest, instead of teaching every command to read images.

To do that I am declaring three helpers. `namesImage` is true for a bare image path but not for one that already names an entry, which is what stops recursion. `imageEntryPath` builds the entry text, and `entryArgument` rewrites an argument only when it is an image. `guessFileKind` has to map an entry path to its file, because a name like SLPS_255.37 inside an image would otherwise go through the plain rule. `dump` sends images to a private `dumpImage`, which picks the entry from the table, or from --file-kind for "all", or else dumps both. `diff` takes the entry from --file-kind, or from the other, plain argument, and falls back to the executable. Two images can't be guessed that way, and a whole-image diff makes little sense. `patch` gets an optional entry, so it can build a patch for one entry or for the whole image. `apply` on an image takes the patch on the entry `kind` names, and on the whole image without one. `samePath` should compare the image paths underneath, because an entry and its image are one file on disk.

I also need an `extract` command, usage text, and an --entry option that accepts SLPS_255.37 or stage.bin in any case. Tests should check that dumping an image matches dumping the extracted entry, that imports and applies land at the entry's offsets inside the image, and that the tests skip when xorriso is missing.